The port object keeps the last firmware examination in a member field, and the helpers that describe a file report their verdict by writing into that field rather than handing it back. ExamineFirmware then returns a copy of the field. This makes the result depend on hidden state that each path must remember to reset, and it ties the description helpers to that field. I want each examination to produce its outcome fresh and return it directly, with the port keeping no examination state between calls. The console messages and verdicts should stay the same.

Right now ExamineFirmware works through the member examine_. On the image path it calls ExamineImage, which resets examine_ and calls Describe. Describe logs the description and writes NoDescription, Suitable or Unsuitable into examine_.verdict. ExamineFirmware then copies the report's readError into the member and returns it. On the scan path it resets examine_ itself, logs, and either sets OutOfMemory and returns early, or marks readError and lets Describe fill in the verdict. Every path gives the right answer only because each one remembers to clear the member first. The verdict moves between functions as a side effect, so Describe and ExamineImage cannot be read or reused on their own.

The fix I prefer is to have Describe and ExamineImage return an ExamineOutcome::Verdict, and to have ExamineFirmware build a local ExamineOutcome and return it. Then examine_ can leave the class entirely. I considered keeping the member and only resetting it more carefully. That keeps the stale-state risk and leaves Describe coupled to a field it has no reason to own. Returning the whole ExamineOutcome from the helpers would also work, but they only decide the verdict, while readError belongs to ExamineFirmware, which can see the report and the scan. So I want a narrow return type for the helpers. Describe also gets simpler: the matching branch returns Suitable, and the fall-through logs the warning and returns Unsuitable. m_lineCount is still a member and is still set as before. I am not touching it here.

Edge cases I need to keep intact:
- On the out-of-memory path the outcome has the OutOfMemory verdict and a default readError, and it returns before Describe runs, as it does now.
- When the scan or report signals a read error, the outcome has readError true and still carries whatever verdict Describe gives, including NoDescription.
- On the image path, readError comes from firmware.report.readError, and the verdict comes from ExamineImage.
- The log text must not change.

Outside this function, the class declaration needs the two new signatures and must drop examine_. I also need to check for any other caller of ExamineImage or Describe. If some code relied on examine_ being filled in as a side effect, it now has to use the returned verdict instead. I also think the <cstring> include is no longer needed. Before removing it, I need to confirm that the raw version comparison in Describe does not call anything from it.

Tests should pin down the verdict for each route:
- an image with a matching description returns Suitable
- a mismatching one returns Unsuitable
- an absent description returns NoDescription
- a scan that ran out of memory returns OutOfMemory with readError false
- a scan with a read error sets readError alongside its verdict

Back-to-back examinations should also be tested, for example a failed read followed by a clean one, to confirm that nothing from the first call shows up in the second.